PLV palette and dead-pixel files are decoded from CBOR without enough checks. A name that is not valid UTF-8 gets through. A negative integer beyond 64 bits, such as -2^64, silently becomes 0. A well-formed file of many thousands of nested arrays can exhaust the stack and crash the application. These files should be refused with a "CBOR conversion error!" that explains why, and nesting should be capped at 64 levels. Also, a palette or dead-pixel file without a version currently reports "Invalid preset metadata!", which is confusing. It should name its own format.

All CBOR from cameras and files goes through decodeCborJson. Today it refuses trailing bytes, truncation, tags and non-text map keys, and nothing else. Underneath is nlohmann's CBOR reader, which recurses once per open array or map and has no limit of its own. It hands text strings through unchecked. It forms a negative integer as -1 - n in 64 signed bits, so an argument of 2^63 or more wraps to a non-negative value: -2^64 comes out as 0. The PLV palette and dead-pixel loaders inherit all three problems. The firmware manifest reader probably does too, since it also decodes CBOR.

I want the checks inside the parse, not after it. Walking the finished DOM afterwards can't help with depth, because the stack is already gone by then. It also can't tell a wrapped negative from a real 0. So I'll put my own builder in front of nlohmann's DOM builder, through its SAX interface. On each start_array and start_object it counts depth and throws once more than 64 are open, and on each end it counts back down. In string and key it checks UTF-8 with boost::locale's utf_traits decoder. In number_integer it refuses any non-negative value, because the reader only calls that callback for CBOR negatives, so a non-negative one can only be a wrapped value. Each refusal becomes "CBOR conversion error!" with a specific detail: "CBOR nesting deeper than 64 levels", "CBOR text string is not valid UTF-8" or "CBOR negative integer out of range". I'll also update the header comment on decodeCborJson to list the new refusals.

The boundaries need care. The depth limit counts arrays and maps together. A palette map with a key holding 63 nested arrays has exactly 64 open and must still load, while a 65th level fails. -2^63 is the most negative value a signed 64-bit integer holds, so it must decode to INT64_MIN, while -2^63-1 and -2^64 are refused. Indefinite-length arrays have to count toward depth the same way. Real multi-byte text such as é, € and an emoji must pass. Overlong forms, surrogates, code points above U+10FFFF, cut sequences and lone continuation bytes must fail, and that applies to map keys as well as values.

The missing-version message is a separate fix. Palette and dead-pixel documents currently fail a missing version with "Invalid preset metadata!". That is probably because the version lookup is shared with preset handling and carries the preset label. Each loader should report its own label, "Invalid PLV palette CBOR!" or "Invalid PLV dead pixels CBOR!", with the same "missing key: version" detail. I still need to check every other caller of that shared lookup, so preset metadata keeps its own message.

In the PLV tests, I'll add three palette cases and one dead-pixel case. The palette cases are a name ending in a broken UTF-8 sequence, 100000 nested arrays (refused with the nesting message), and the 64-deep key (accepted with an empty error). The dead-pixel case is a coordinate given as the CBOR negative with argument UINT64_MAX, which must give the out-of-range message, not be read as column 0. The two no-version expectations change to the per-format labels.

Elsewhere, the CBOR–JSON decoding tests should cover each rejection row and the three accepted boundaries. The firmware manifest test should nest "notes" 63 arrays deep inside the map, so it sits exactly at the limit and still reads. A manifest of 50000 nested arrays should fail with the manifest's usual "not a valid CBOR map" message instead of crashing.